The scripted game run's report cannot tell whether the program's own drawn glide cursor ever moves on screen. Under Wayland the window system keeps the desktop pointer, so only the drawn cursor shows the glide. The report should count how often that cursor is seen somewhere new.

ScriptedOperator::LookAtTheScreen already takes stock on each glance: it notes the players and the sides, then drives the profiles dialog and the battle. Nothing looks at the main form's GlideCursor image. Adding one more note step there fits the pattern. The note reads the cursor's BoundsRect top-left and bumps a counter in GameReport only when the cursor is visible and sits somewhere other than where it was last seen. Glances come every 50 ms and glide steps every 20 ms, so a gliding cursor shows a new place on nearly every glance, and one left standing counts once.

I keep the last place as an optional QPoint, so the first sighting counts even at the origin. A hidden cursor leaves that place alone. The header needs the member and declaration, and GameReport needs drawnCursorMoves plus a drawn_cursor_moves JSON key. A test should check that the count stays 0 when the desktop pointer follows the program and rises once the cursor is drawn and gliding.